When a species is renamed and the target name already has a photograph, the warning says "imgs/<name>.jpg". It writes that folder and extension by hand. It should name the photo path the same way export and the rest of the editor build it, so the message can't disagree with where the file really lives.

In renombrarEspecie, when both the old and the new name have a photo in m_documento.fotos(), the warning is built with a hardcoded "imgs/%1.jpg" around texto::paraMostrar(*nombre). The relative photo path already has one builder, rutaRelativaFoto. The exporters use it to write photo references into the SDD. This message has its own copy of the pattern. If the folder or extension convention changes, the warning would point the user at a file that doesn't exist.

So I include rutafoto.h and format the message with rutaRelativaFoto applied to the display form of the name. I keep the paraMostrar wrapping so the shown text stays as it is now. I should probably check that rutaRelativaFoto doesn't do anything to the name that clashes with the display conversion. The guard and the OrdenRenombrar push stay unchanged. A test should trigger the clash and check that the warning contains exactly what rutaRelativaFoto gives for that name.